Several source files drift from the project's clang-format style, mostly in how long expressions and calls are wrapped. Some lines also run past the column limit. Bring this dialog painting file, and the others, back to what the formatter produces, so that format checks pass and later diffs stay clean.

This file has two statements whose wrapping differs from what the formatter now produces. In paint_push, the is_default condition starts on a new line after the equals sign, and the inner !(…) clause sits on one long line. In paint_list, the fit(...) call for the item label is also moved to the next line. Neither place is a logic problem. The formatter would keep the first operand on the assignment line and align the continuations. In paint_push that means splitting the dialog.focus test across two lines, probably to stay within the column limit.

I will only re-wrap these two statements and leave every operand, cast and comparison untouched. That means is_default still checks control.is_default, has_focus and the IDOK fallback exactly as before, and label still fits to line.right - line.left - 6. Other files need the same treatment. The safest way is to run the formatter over the whole tree rather than edit by hand. No behaviour changes, so the existing tests should pass unchanged. A format check is the right guard.